The main window now shows one image pane per view mode, but the minimal service hook set still routes redraws through the old single-pane window redraw, and ignores requests to refresh pane pictures or change pixel aspect. The panes need those requests to reach them.

The kLeast table currently points its redraw slot at UIMainWindowRedraw. The next slot is a plain no-op, and the slot after it is floatNothing, which discards its float argument. That made sense when the window had one user pane drawn straight from the display or result image. Now the window builds a stack of image panes, one per view mode, registered with SetViewPane. UIMainWindowRedraw has become a thin wrapper around RedrawImagePanes. The picture and pixel-aspect requests still fall into no-ops, so the panes never receive new pictures or a new aspect through this hook set. I'll point the three slots at RedrawImagePanes, SetViewPanePictures and SetViewPanesPixelAspect from central_update.h, and drop floatNothing because nothing else uses it.

Going straight to RedrawImagePanes, rather than through the window wrapper, keeps the hooks independent of the shell window. The hooks may fire when no panes exist, for example after ClearViewPanes on dispose or before the window is built. I still need to confirm that these functions tolerate empty pane slots. A test should check that each of the three hooks in kLeast reaches every registered view pane, and that calling them with no panes present does nothing.